Room records and card numbers should come from one store, picked at start-up from the door lock options, so that UseNativeDoorlockDb actually decides which store is used. The service tests must keep working with that store. A bad check-out date should show an exact, readable error.

Today the service state builds a TDoorlockRecordManager straight from Client.mdb as a plain member. The door lock draws card numbers from the options, not from the records, so the native-database setting cannot change where rooms and card numbers live. I am moving this to a store that the state opens in its constructor body, after Option, SysOption and ListenerOption have loaded, by calling OpenRecordStore with the directory, both option sets and the log. The state holds the store through a pointer, so the test has to reach rooms through *Service_->State().RecordStore. It must still be able to call AddRoom on it for both values of useNativeDb. I also need to check whether other callers of DoorlockRecordManager have to follow.

The invalid date-time test checks for a single Critical message. Since error text now passes through a shared OneLineText helper, I want that test to pin the exact message the user sees for "2008-13-45 25:00:00". It should also keep checking that nothing is issued and that the form stays open and idle.